The mesh command's JSON output is inconsistent with the info command's output. It names a group field "spec_texture" where the other fields spell "specular" in full. It also prints doubles in the library's default form, so values can come out with digits that are not their shortest exact form. The mesh output should use the same number layout as the info command's, and the field should be called "specular_texture".

Today cmd_mesh builds its JSON and prints it with out.dump(2, ' ', false, json::error_handler_t::replace). That gives two-space indents and replaces non-UTF-8 texture-name bytes with U+FFFD. The library's own number formatting can print a double with extra digits. A test shows it giving 914.4463625154131 for 914.446362515413. The design side now has json_text in tool/design_json.h. It writes the shortest round-tripping digits, keeps ".0" on whole floats, and matches the two-space layout. Its scalar_text still dumps with the replace handler, so invalid bytes in texture names still become U+FFFD. Because of that, the old comment about bytes can go.

Separately, group_json uses the key "spec_texture", which sits oddly next to "specular_power". I am renaming the key to "specular_texture". Any scripts that read the old key probably need a look. The mesh test should check that "specular_texture" is -1 for the wheel group.